Writing a stack output as ASCII in a decomposed run currently gathers the whole stack onto process 0 before that process writes the file. On large grids this memory cost is what limits the run. No process should ever hold the whole stack, yet the file must come out identical to the one a single-process run writes. netCDF output may still gather.

Today WriteStackOutputs gathers a full copy of the stack through GatherStackCopy whenever the run has more than one process and ASCII or netCDF is switched on. Process 0 then writes from that copy. Binary stacks already avoid the gather, because every process packs its own cell stretches and writes them with MPI-IO. For ASCII the gather is the only thing forcing a whole-stack copy onto one process. netCDF really does need the whole stack there, so I keep it on the old path and declare a collective WriteDistributedStackFile beside WriteStackFile.

For ASCII, process 0 writes the header and then receives the other processes' cells one stretch at a time, in row order, so it only ever buffers a stretch. To avoid duplicating code I split the packing out of WriteBinaryStack into PackOwnCells. PackStretches gains an optional domain grid so that cells outside the domain become nodata, which a single-process file would show. The binary path keeps packing without it. The test should have every process hold only its own computed rows and check, byte for byte, that the file matches a hand-built one-process file, including the header lines and "%g" values.